Reading a real number from a text field goes wrong today. Text with trailing characters, such as "12abc", reads as 0 instead of the leading 12. A number too large for a double, such as "1e400", also reads as 0. Both should read as their true value so that a huge number is not mistaken for zero.

ReadReal(const wxString&) starts value at 0 and calls ToDouble, ignoring its result. The comment there assumes ToDouble keeps whatever number starts the text. In fact ToDouble refuses any text that is more than a number and leaves value untouched, so "12abc" reads as 0. It does the same for a number beyond the range of a double, so an overflow quietly becomes 0. I could write my own prefix scan, but the C conversion already does what I want. So I keep ToDouble for the normal case and fall back to std::wcstod on wc_str() only when ToDouble fails, which needs <cwchar>. wcstod reads the leading number, gives 0 when none starts the text, gives an infinity of the right sign on overflow, and gives 0 on underflow.

Whatever reads the result still needs a look. It probably has to refuse an infinity, and ReadReal(const wxTextCtrl*) probably passes it on unchanged. I should also check that wcstod uses the same decimal separator as ToDouble under the locale the program runs in. Tests should pin down these cases: "3.5" reads 3.5, "12abc" reads 12, "abc" reads 0, "1e400" reads +infinity, "-1e400" reads -infinity, and "1e-400" reads 0.